Every front end has to keep its menu in step with the game on its own. The web page, for instance, remembers the marks it last showed and compares them after every frame. Each front end also works out for itself when an Exit command has ended the program. That logic is repeated per platform, and the shell's tests cannot check it.

The shared layer should own both jobs. It should pass on every menu item at start, then only items whose checked or greyed marks changed. It should end the program exactly once, with the right exit status.

Today the shell's AfterEvent calls the front end's SyncMenu after every event, then shows the picture. Once gameState.quit is set, it calls Quit a single time, guarded by quitAnnounced. The web front end does the menu work inside SyncMenu: it keeps shownMenu_ and a synced_ flag, memcmp's each MenuItemState, and sends only the differences to the page. Its Quit only raises quitting_. A Handle template wrapped every way in from the page so it could call End(ProgramEnd::kExitCommand) afterwards. The other front ends probably carry similar code. So the one rule, "tell the menu only what changed, end once on Exit", exists in several places and none of them is under the shell's tests.

I want the shell to hold the last marks it gave the front end, in a MenuModel next to a menuShown flag. The front end then gets one call per item, with the id, checked and greyed. I could keep SyncMenu and move the diff into a helper that front ends call. But then each front end still has to remember to call it, and the fake front end in the tests would still see nothing useful. With per-item calls, the fake can simply record them and the tests can count them. The same reasoning applies to ending: AfterEvent ends the program itself, once, with the Exit command as the cause, and End returns the status. The web page's Quit shrinks to showing that the session is over. The Windows window also sizes itself from the shell's client size now, instead of fixed constants.

There are three edge cases. First, the first report must carry every item even where the marks match the zero-initialised copy, which is why menuShown exists; it also only happens once started. Second, two Exit commands in a row must quit once. Third, a later window close must not override the Exit status, so End(kWindowClosed) after Exit should still return kExitCommandCode. I also want Advance to show nothing before the first tick is due.

In the tests, FakeFrontEnd loses SyncMenu and instead records each item change in a vector. The shell's start call becomes Start, and the direct start-up call the impact-effect test uses becomes RunStartUp, so both paths in that test follow the new names.

The test of function keys should pin down several things. Right after start, exactly kMenuItemCount items have been reported. Advancing to one nanosecond short of t0 + kTickPeriod leaves the shown count unchanged. After clearing the record, F3 changes nothing, since Pause is greyed in the demonstration. F2 then starts a game, and 13 item changes follow: the levels, the classes, Start, Pause and Stop. Finally, after the repeated Exit has produced one quit, shell.End(ProgramEnd::kWindowClosed) returns kExitCommandCode.